When several inputs are recoded into one named output, the tool refuses to run if the conversion table is that same output file. A table named "-" is wrongly checked as if it were standard input, but a table is always read as a file by name. So a table file literally called "-" that is the output (for example, output "./-") slips past the check. Meanwhile an unrelated table can be refused just because standard input happens to be redirected from the output. The table check should look at the real file named "-".

Today `identify` always maps "-" to a standard stream. It uses standard input for an input and standard output for the output, and goes by name otherwise. In `recodeInto`, `isOutput` is used both for the inputs and for `line.table` in the shared case. For inputs, "-" really is standard input, so that mapping fits. For the table it does not: the table is opened by name on each pass. So with the output given as "./-" and the table as "-", the table is identified as standard input, not as the file that is about to be overwritten, and `reportBadFile` with `fileInUseCode` is never reached. The reverse case also goes wrong: when standard input is redirected from the output file, a table named "-" would be refused even though it is a different file.

I want the caller to decide whether "-" means a standard stream. So `identify` gets a flag, and `isOutput` passes it through. The output and the inputs keep the stream meaning, and the table gives it up. I could instead special-case "-" only at the table call site, but that would duplicate the comparison logic. While I'm here, I also want to drop the explicit empty-name guards, since an empty name reaches no file. That only holds if `identifyByName` fails on an empty string, and I still need to confirm it does. `recodeInPlace`, or any other caller of `identify`, probably also needs the new argument.

Tests should pin down several cases with more than one input: a table "-" plus output "./-" is refused as in use; a table "-" that is a distinct file while standard input comes from the output is not refused; an input "-" still matches an output reached through standard input; and empty output or table names never count as matching.